A relay event's address in log lines can still show a password. When the event's path carries a login, such as "/dj:4711@host/live" or one written with "%3A" and "%40", the logged address keeps it. The address should show the path without any login, query or fragment.

Today address() builds the whole "http://" host ":" port path string and hands it to urlForLog in one piece. urlForLog reads the authority as host:port, which holds no login, so a login that sits inside the path is probably left as it is and its password reaches the log. Events with "@", "%40" or "%3A" before the path are said to be refused, and I still need to confirm that the constructor really does this. If so, the authority needs no login handling. I can run urlForLog on the authority and the path separately. Read on its own, the path is where a login such as "//u:pw@h/" gets found and stripped. The comment on address() in the header also needs rewording: it is the path that appears in its log form.

One edge case matters. If the host holds "#" or "?", urlForLog cuts the authority short. Appending the path after that would show text that the whole-URL form used to drop. So when the shown authority differs from the raw one, I return it alone. Tests should check three things. First, an event whose path holds a digit password, with ":" or "%3A" and "@" or "%40", never shows those digits. Second, a host with "?" or "#" shows nothing after the cut. Third, an ordinary host, port and path appears unchanged apart from the query and fragment being removed.